When an upstream server is configured with opportunistic TLS and the STARTTLS handshake fails (for example, the server says "220 go ahead" but no TLS follows), the gateway drops that server as if TLS were missing. The client can end up with a 451 "not available over TLS" reply. Opportunistic means TLS is optional, so such a server should be reached again in clear and mail should flow. This should not happen when the server's certificate is to be verified.

Today ConnectUpstream picks an entry from the server list (random under load balancing), removes it, connects, and runs GreetAndPrepare. If that returns false, it sends QUIT, and the out-flag sets tlsMissing. The loop then moves to the next server, or ends with kNoUpstreamTls. A handshake that breaks after the server's 220 leaves the connection unusable, so trying it in clear on the same socket is not an option. Also, in Prepare, an empty reply to STARTTLS currently counts as a refusal, and a refusal is treated as usable in clear unless TLS is required. That needs to become a plain failure with "no reply to STARTTLS". What I want is to reconnect to the same server with TLS turned off, once.

I'll pass GreetAndPrepare a local noTls flag. When it is set, the policy is Opportunistic and verify is off, I'll stash a copy of the server entry with tls set to Off. The loop runs while the list has entries or that copy is pending. With verify on, falling back would defeat the certificate check, so it keeps feeding tlsMissing. Pulling the entry-selection block out into NextServer keeps the loop readable, now that the server can come from two places. The test should cover both settings against a scripted upstream that accepts STARTTLS but never negotiates. Without verify, the client gets the real greeting, there are two connections, and MAIL works. With verify, the client gets the 451 TLS message and there is one connection.